The command-line export can destroy its own inputs. Naming the layout file, one of its pictures, or another output as an output (through "..", a symlink or a second spelling) silently overwrites it. A failure late in an export can leave some text outputs already replaced while others are not. A killed run leaves staging folders behind in the picture and sprite folders. Overlapping requests should be refused before anything is written, with a distinct exit code. Any failure should leave every output untouched, and leftovers from killed runs should be cleared.

Today `Export` reads the project, encodes the coordinate text, Java code and JPEG into memory, and checks each target with `CannotWrite`. It stages pictures and sprite strips in a `QTemporaryDir` named `.midp-export-XXXXXX` inside each destination folder. It then writes the text outputs one after another with `WriteFileReplacing`, and finally renames the staged files into place. Two things are missing. Nothing compares outputs with inputs or with each other. And the texts are written straight over their targets in sequence, so if the second write fails, the first has already been replaced.

The overlap check cannot compare path strings. "pics/../pics/bg.png", "./X" or a link to the project all name the same file under another spelling. So I compare identities from `IdentityOf`. For a file that does not exist yet, that identity probably comes from its folder plus its name, which is how "out/ui.txt" and "pics/../out/ui.txt" can be seen as one new file. Inputs are the project and the pictures of the layout. For pictures I only take identities whose `name` is empty, which I take to mean files that exist. An output whose identity cannot be read is skipped, because its own write will fail and report itself. The message names both the output and what it would overwrite. I return it with a `refused` flag on a new `ExportOutcome`, so the command can exit with 2 instead of 1. I run the check twice. It runs once on the named text, code and snapshot outputs before any work. It runs again after staging, when the file names in the picture and sprite folders are known. Only then can "--pictures pics" be caught writing over "pics/bg.png".

For all-or-nothing texts, I first write every text beside its place with a `StagedFile`, and only then commit each one. After that the staged pictures and strips are renamed. A size limit or a full disk then fails during staging, before any target is replaced. The commits and renames are still separate steps, so this only narrows the window; it does not close it.

`QTemporaryDir` cleans up when it is destroyed, but not when the process is killed, so its folders pile up. A `StagingFolder` that can clear staging folders left behind in a destination fixes that. When sprites and pictures share a folder, I must not clear again before making the sprite staging folder. That would remove the picture staging folder this same run just filled. Whether a live concurrent run's folder is protected still needs a look at how `StagingFolder` marks its folders.

Every caller of `ExportProject` changes with the return type: the command runner, the benchmark and the layout document test. The runner should map `refused` to exit code 2 and print through a helper that escapes line breaks and control bytes. A name holding a newline would otherwise break the one-line stderr contract.

Tests should cover these cases. One is a table of overlapping requests: text over the project, code over a picture spelt with "..", a snapshot through a link to the project, two spellings of one file, one new file under two folders' names, and a picture folder over the pictures. Each should exit 2, name the right pair, and write nothing. Another is an export that fails late under a file-size limit, leaving every earlier output byte-for-byte unchanged. A third leaves a staging folder behind from a killed run and checks that the next run clears it. The last uses a name with a line break and checks that stderr stays on one line.